Typing a folder into the remote path box does nothing today. Pressing Enter does not go there, and an upload still sends files to whatever folder is currently listed. The remote pane should go to the typed folder when the user presses Enter. Uploads and new-folder creation should act in the folder the box names. If that folder cannot be reached, the action should stop rather than put files in the wrong place.

Right now Text4 shows the remote path, but no handler is connected to it. Only the buttons and the list views drive navigation, through list_remote_dir, which clears the lists, tries change_remote_dir, and logs "Unable to change to requested dir" on failure. That function still returns true in the failure case, so a caller cannot tell "refused" from "went there". I'll connect returnPressed to an Enter handler. I'll also track a flag that textEdited sets, so that upload and Command3 can first go to a path that was typed but never entered. It is better to note the refusal in a member set inside list_remote_dir than to change its return value, because the existing callers rely on true meaning "refill the lists". list_remote_dir resets both flags, since whatever the box held has now been acted on.

The tests should pin down several things. Enter on "/cgi-bin" should log "Changing to … directory" and then "Done". An upload afterwards should land in that folder. A missing folder should restore the box and leave Frame2 enabled. A typed-but-not-entered missing path should abort the upload with "transfer of files aborted" and send no STOR.